The help file that also holds the stored start-up options (mouse, sensitivity, exec, colour, swap method) only works well when it sits somewhere the user can write. In a system-wide install it lives in the read-only share folder, so options given on the command line cannot be kept, and every user would share one file anyway. Options should be stored in a per-user copy, made from the installed one the first time something needs storing. A copy that cannot be made must leave nothing behind. A read-only copy in the user's own folder must not be silently replaced by the installation's.

Start-up reads the options out of the help file it finds and, when options are given, writes them back into the same file. The lookup probably still favours the current folder, which is what the existing lookup tests check. Around this, other work adds a search order: the current folder, then the user's config folder under XDG_CONFIG_HOME, then the program's folder, then the share folder. It also reports whether the copy it found belongs to the installation. The start-up tests need to cover what storing an option means once the file found may be an installed, read-only one.

Writing into the installed copy is wrong even when it happens to be writable, because every user would share one set of options. A separate options file in some new format would mean a second reader and writer for the same fields. So I keep the help file as the store and give the user their own copy of it. The copy is made only when there is something to store. A plain start with no options reads the installation's colour (magenta, 5) and must not create the user's folder at all. The first test pins exactly that, with the installed file at 0444.

When an option is stored, the user's copy must be the installed file byte for byte except for the colour field. That field lies between kRecord19 + 240 and kRecord19 + 320. The installed file must be unchanged, and the new folder must be mode 0700. A second start with "disk" must then find the user's copy first. That run has to keep "blue" and add "disk" to it, rather than starting again from the installation's.

Failure is the part I most want nailed down. The copy goes through a temporary dorvask.tmp that is flushed and renamed into place. Any step can fail: the folder cannot be made (XDG_CONFIG_HOME pointed under /dev/null), the fifth write fails, the flush fails, or the rename is refused. In every case the outcome has to be the same. The installation's colour stays in effect, the installed file is untouched, and neither dorvask.hlp nor dorvask.tmp exists in the user's folder. The file-call hook from platform/files.h lets me inject those errors, so the test file needs that header. It also needs filesystem for creating folders.

The other edge is a copy in the user's folder that the user cannot write. The help viewer side treats it as the user's own read-only file and refuses to fall back to the installed one. Start-up should match that. Run as nobody, with "black" given, it must come up with the defaults: colour 0, no skip of the run prompt, swap method 7, mouse off. Neither file may change. Quietly reading the installation's settings there would ignore a file the user clearly placed.

The shared test support has to change with this. It needs an InstallLayout that sets up bin, share and config folders under a fresh temporary root, points XDG_CONFIG_HOME and the program directory at them, and restores both afterwards. AsNobody moves into its own support header so these tests can run as nobody and have permissions hold even under root.